Inserting a point into the online isolation tree spends much of its time in the walk from root to leaf. At every node on that path it bumps the node's count and widens the node's bounding box, one coordinate at a time, with a loop whose length is only known at run time. Most of our streams have only a handful of features, so this per-node loop is short but still pays full generic overhead. I want inserts into low-dimensional trees to be faster. Counts, boxes, the chosen leaf, its depth and split decisions must all stay exactly the same for every dimension.

Today `OnlineITree::insert`, once the tree has a root, walks from slot 0 downward. At each node it increments `height` unless it is already `kMaxCount`, fetches `lo` from `arena_.min(slot)` and `hi` from `arena_.max(slot)`, calls `widen` for each of the `dim` coordinates, and stops at a leaf or follows `route(n, point)` and increments `depth`. With `dim` known only at run time, the compiler cannot assume that `lo`, `hi` and `point` do not overlap. It has to add overlap checks and remainder handling around what is usually a loop of two to eight iterations, and it repeats that at every level.

My plan is to move the walk into a helper templated on the dimension. A switch in `insert` dispatches dimensions 1 through 8 to fixed-size instantiations, and everything else goes to a generic instantiation with N = 0. For a fixed N, I copy the point into a local array first. Values in a local array cannot alias arena memory, so the widen loop can be fully unrolled into straight-line min and max operations. The generic path keeps reading the span and uses `arena.input_dim()`. That should equal the `dim` used in `insert`, but I should confirm it. The local array needs at least one element, because a zero-length array is not valid C++. I take `hi` as `lo + dim` so the helper touches only one arena accessor. That relies on each slot's max bounds sitting directly after its min bounds. I need to check `NodeArena`'s layout before I depend on it. If the layout is different, I keep calling `max(slot)`.

I prefer this to a specialised `widen` overload or to vectorising by hand. The count update, the box update and the routing all belong to one loop, so templating the whole walk keeps their order and semantics identical. It also leaves a single generic fallback for wide inputs. `route` still receives the original span, so the split decisions cannot change.

For tests, I want trees built from the same seed and stream at dimensions on both sides of the dispatch boundary, such as 1, 8 and 9. Each test should confirm that every node's box contains every point routed through it. The counts along each path should grow by one per insert and stay saturated at `kMaxCount`. Where reference values already exist, the split and leaf structure should match them exactly.